When the chart command runs without a runtime folder, as under cron or over ssh, a successful chart should still write nothing to stderr. Today the chart tests only check the exit code and stdout, so stray warnings in that setting would go unnoticed. The tests should pin down a silent stderr.

The Chart helper in this test runs the tool's chart command. It passes a fixed journal, a fixed today date, the picked date, a missing picture file and a scale, and then loads the PNG it wrote. It checks that the exit code is 0 and that stdout is empty. It never checks stderr, only printing it alongside a failed exit code, and it runs with whatever XDG_RUNTIME_DIR the test process has. Cron jobs and ssh sessions often have no runtime folder, and a Qt-based tool may well complain about that on stderr. So a chart can be correct and still print noise there.

I want every chart case to run with XDG_RUNTIME_DIR set to empty, passed through RunTool's environment argument. Each case should then expect result.err to be empty. Doing this in the shared helper covers every picked date and scale at once, so I don't need a separate test. The image assertions stay as they are. If stderr turns out not to be silent, the tool itself probably needs to handle the missing runtime folder, and that still needs a look.